Some damaged PDFs that qpdf opens without trouble still fail here, or come up with objects missing. Two kinds stand out. In the first, an object's cross-reference offset points a few bytes past its "N G obj" header. In the second, the xref table is numbered from 1 instead of 0, but its free entries leave gaps, so the current check for that damage misses it. Either way, objects load as null and page counts come out wrong. Both kinds should open and give the same page counts qpdf reports.

Right now ReadXRef shifts every entry down by one only when four things hold: the first entry claims number 2, its offset points at "1 0 obj", /Size is a number, and /Size equals EntryCount + 1. That last test assumes the table has no gaps. When a table numbered from 1 also has free entries, /Size matches the highest object number instead, so the shift never happens and every object is read under the wrong number. I'll move the test into a private NumberedFromOne helper so ReadXRef stays short. It will accept either form of /Size, with the highest number found by scanning the entries. A correct table allows neither form, since /Size must be one more than the highest number. The offset test also gets simpler: instead of clamping the offset into the file and taking a substring, an offset at or past the end of FileData just returns false.

The second kind of damage sits at load time. TPDFIndObj::Load fetches the text at the recorded offset and compares the leading two numbers with ObjNum and Gen. If they differ, the object becomes null. When the offset is only a few bytes late, the header is sitting just before it. I could scan forward or search the whole file for the header, but that risks picking up another copy of the object. A bounded backward search is cheaper and stays close to what the table says. I'll add FetchShiftedObjectText with a kOffsetSlack of 20 bytes. It searches with rfind for a header that starts within the window just before the offset, so the nearest header wins.

Edge cases: a match preceded by a decimal digit belongs to a longer number ("11 0 obj" when looking for "1 0 obj"), so I skip it and keep searching backward. The loop has to stop cleanly when a match sits at position 0 of the window. The start of the window is clamped at zero. Offsets that are zero or negative, or past the file end, return empty. The end of the returned text is Offset plus Length, clamped to the file size.

In Load, the header comparison becomes a HeaderMatches member so it can run twice. The retry applies only to objects that are not compressed, because objects inside object streams have no file offset to correct. An empty result counts as no match, so the object still falls back to null as before.

Tests should open whole documents and compare with qpdf: a table numbered from 1 with free gaps, an object whose offset is several bytes late, and a file where a nearby longer number could be mistaken for the header. Undamaged files must keep loading without change.